Pressing F10 in the viewer window does nothing today. On most desktop programs, F10 opens the menu bar's first menu so the menus can be reached from the keyboard. Users who work without a mouse expect this and have no other obvious entry point to the menus. F10 should open the first menu when the menu bar is visible and has menus. If a command is already bound to F10, that command should keep the key.

The window controller's eventFilter looks up every key through CommandRouter::commandForKey. When no command matches, it hands the event to QMainWindow::eventFilter, so an unbound F10 goes nowhere useful. The simplest place to add the behaviour is right after that lookup. The rule is: only when there is no invocation, only on KeyPress with no modifiers, and only when the menu bar is visible and has actions. Then I set the bar's active action to its first action and consume the event. Checking for no invocation first means a user or command binding for F10 still wins. Guarding on visibility and a non-empty action list avoids activating a hidden bar or indexing an empty list. I match the key in the controller's filter and not in a separate shortcut so it follows the same routing as every other key. That includes the earlier pressesFocusedButton early-out.

For the test, I extend the existing Escape test instead of writing a new window setup. I send F10 to the viewer page's image view and wait until the first menu becomes visible. Then I close that menu and wait until it is hidden, before the existing cleanup-review steps run. The test name and comment change to cover both behaviours, and the menuBar() pointer moves up so both parts of the test can use it.